The stage type report and the per-card output report work out DIP switch settings and list multipatched functions from a type's channel count. Today they take that count from the setup, while the other DIP inputs (switch count, base, address step) come from the type's library file. When the two counts disagree, the DIP values come out wrong and multipatched functions beyond the setup's count disappear from the listing. The reports should use the library file's own channel count throughout, so what they print matches the fixture definition actually in use.

Right now the reports read each type's library file once through read_type_info and keep the DIP switch count, the signed DIP base and the address step in TypeInfo. The channel count is the exception: a separate helper, type_channels, reads it from the setup's per-type channel count field. dip_setting uses that setup count both to decide whether a Martin fixture needs two addresses (channels > kMartinChannels) and as the channels argument to dip_value. The multipatch loops in add_type_fixture and in the output report's add_multipatched use it as the upper bound on functions.

That is the mismatch. The setup value and the library file can disagree, for example when the library file has been updated since the setup was built. The DIP arithmetic then mixes the file's step and base with the setup's channel count, and the result fits neither. The multipatch listing also loops only up to the setup's count, so a soft-patch entry for a function the file defines but the setup does not count never gets printed.

My fix is to carry the count in TypeInfo next to the other library-derived values. read_type_info fills it from definition.channel_count(), and every user reads info.channels. I am choosing this over a smaller fix that only changes type_channels to open the file, because the file is already loaded once per type and TypeInfo is already passed everywhere the count is needed. With type_channels gone, dip_setting and add_type_fixture no longer need the SetupData argument, so I drop it from both signatures and from their callers: build_stage_type_report, add_type_fixture's own call to dip_setting, and the card report's per-fixture branch. type_name still reads from the setup, which is correct, because the name belongs to the setup. The output report class still keeps setup_ for other work, so I leave that alone.

One edge case needs checking. When the library file cannot be read, read_type_info zero-fills definition.bytes. The channel count then probably comes out as zero, so multipatch loops list nothing and dip_value gets zero channels. Before, the setup count would still have driven these paths. I need to look at how dip_value behaves with zero channels and make sure it does not divide by it. The Martin two-address test compares channels > kMartinChannels, so a zero count just takes the single-address path. I should also check any other report or screen that calls type_channels or reads the setup field for this purpose, so behaviour stays consistent.

The test should make the two sources disagree in both directions. One type's file says 6 channels where the setup says 12, with a fixture at address 37. Assuming dip_value computes (address − base) × step / channels + 1 with step 12 and base 1, the file's count gives 36 × 12 / 6 + 1 = 73. The report must show dip_text(73, 9), which the setup's 12 would not produce. A second type's file says 3 where the setup says 2, with a multipatched fixture that has soft-patch entries for functions 1 and 3. The report must list both FUNCTION lines in function order, which proves the loop bound now comes from the file.

I am matching the stage type report's exact line formats so the test also guards against spacing drift. Nothing else about the output should move.